Every server-stored buddy list edit currently goes straight through the on-disk store, so reading and changing a list costs file work each time. We want each account's list held in memory while the server runs and written back to the file later, for example at shutdown, so that list operations stop hitting the disk. The saved file must still be a faithful copy: names with percent signs or control bytes have to come back exactly as sent when a restarted server loads the list.

Today the percent-and-control-bytes test adds items through SsiAddItems and then calls SsiSendList, trusting that the list reply comes from the file "as after a restart". That holds only while the handlers write and read the store directly. Once each owner's list lives in memory (the new owner module I include here), SsiSendList will answer from the in-memory copy. The test would then still pass even if the file encoding mangled the names, so it would stop checking what its comment says it checks.

So I have the test do what a restarted server does. It flushes every in-memory owner list to disk, calls LoadSsi for account 10001, and compares the stored item names in order against the names it sent. This is better than comparing raw reply bytes against a hand-built header plus the Item encodings, which only checked the wire format of the live list. Comparing SsiItem names from the loaded store goes straight at the round trip through the file. I drop the Data helper because nothing else in this file needs it any more. Subtype stays.

The flush has to write every dirty owner list and leave the in-memory state usable, probably keeping lists cached after a write. LoadSsi must return an empty optional when nothing is stored, which is why the test asserts it is set before reading items. The handlers for add, and probably modify and delete, need to go through the owner cache rather than the store. Shutdown or session teardown likely needs to call the flush, which I still need to check. Other tests that assume writes reach the file right away will need a look too.